When a copy is stopped, the rollback only deletes files the run newly created. Any file it overwrote stays overwritten, so a stop quietly destroys whatever the user had there before. It also does not notice when another copy into the same folder has replaced one of this run's files in the meantime, and it deletes that other copy's work.

A stopped copy should give back every target as it was before the run. It should leave alone any file that someone else has changed since. A completed copy should leave nothing extra behind.

Two copies into one folder should also not fail just because both are making the same folder at once.

Today copyRun keeps `created` and `createdSet`: the targets that did not exist before this run wrote them. Before replacing, it decides with `wxFileExists(target) || createdSet.count(target)` whether the target "existed". On a stop, `rollBack` removes every path in `created` and reports that count to the observer. An overwritten file therefore never enters the list. The new bytes stay and the old content is gone, and the existing engine test even states that as intended ("overwritten but never deleted"). There is also no check that a file in `created` is still the one this run wrote. If a second copy replaced it in the meantime, the rollback removes that copy's result.

To give an overwritten file back, its old content has to survive until the run is over. I'll rename it aside just before `replaceFile` moves the partial file into place. I'll use a temporary-style name in the same folder, so the rename stays on one file system and is cheap. `createTemporaryFile` gives me a unique name; I close it and delete the placeholder, then rename onto that name without overwrite. If the rename fails, I fail that file rather than overwrite without a way back. If `replaceFile` fails afterwards, I rename the old file back.

I also need ownership. After replacing, I'll take a `fileStamp` of the target as this run left it. On rollback I restore only if the current stamp still equals it. If the file is untouched and had no predecessor, it is deleted. If it is untouched and had a predecessor, the set-aside file is renamed back over it. If another writer changed it, it stays, and the set-aside file is deleted, because whoever replaced ours meant to replace the original too. Copying the old file instead of renaming it would cost a full extra write and still not solve ownership, so rename plus stamp it is.

Each target must appear once. A target written twice in one run must keep its first set-aside file, not set aside its own earlier output. So `created`/`createdSet` become a vector of entries (target, stamp, setAside) plus a map from target to index. A repeat write only refreshes the stamp. The rollback count becomes `written.size()`, which now includes replaced files. On success a new `finish` removes the set-aside files. `copyFiles` calls it when `copyAll` completes and `rollBack` otherwise. I'll silence wx logging during the rollback, since missing files there are expected. The folder-creation step must also tolerate `Mkdir` failing because a concurrent copy just made the folder, so I'll accept the failure when the directory exists. Folders still stay after a rollback.

The edge cases are these. If `fileStampOf` fails at write time, the stored stamp probably will not match later, so the file is left alone, which errs toward keeping data. A stop between the rename aside and the replace cannot happen inside one file step, because the stop is only seen between or inside the contents copy.

Tests should cover two cases. First, the stop case: after the stop the pre-existing target holds its "older copy" content again, no set-aside file remains in the folder tree, and the rollback count is 3. Second, the concurrent case: copy A stops on its fourth file after copy B, run from inside A's copy function, finishes the first two. Then B's files stay with B's content, A's own third file goes, the user's original (which B meant to replace) is not restored, and nothing set aside is left.